Passing the same file as both input and output to PackFile or UnPackFile destroys it today. The output is created with replace semantics, and a failure also deletes the output path. This happens even when the two paths are spelled differently, for example in another letter case or with a doubled separator. Both calls should refuse such a request with a distinct error and leave the file untouched. Separately, PackFile and PackFile2Buf return the packed size as an int. The packed size must never exceed INT_MAX; anything larger should fail with kCapacity.

Right now PackFile maps the input and then opens `dst` with kCreateAlways. It also calls Failed on every error path, and Failed deletes `dst`. If `dst` is the same file as `src`, the input is either truncated while still mapped or deleted outright. UnPackFile has the same shape. A string comparison of the paths is not enough, because letter case and doubled separators still reach the same file. So I'll ask the platform Env whether the two paths name one file (`SameFile`). This check has to run first, before anything is opened. It returns 0 through a new helper, Refused, which only sets the error and does not go through Failed, since Failed would delete the input. I'll add kSameFile to PackError, a text for it in PackErrorText, and a note in the header comments.

The size issue: PackCapacity is the fixed-rule capacity. For inputs near kMaxUnpackedSize it goes above INT_MAX, but the int result cannot hold such a size. Both PackFile and PackFile2Buf should size their output with a capacity clamped at INT_MAX, which I'll call PackOutputCapacity. That way an overflowing result becomes a capacity failure. The documented error for this case is kCapacity. I still need to confirm that the coder actually reports kCapacity when it fills the clamped buffer.

For tests, I'll pack a file and then call PackFile with `dst` spelled as the uppercase name and as a path with a doubled separator. Each call should return 0 with kSameFile, and the input bytes should be unchanged. I'll do the same for UnPackFile with an uppercase name. A capacity test should show that PackCapacity is above INT_MAX while PackOutputCapacity equals INT_MAX for large inputs, and that the two agree for small ones.